A host that drives Sync Manager calls has no way to show sync progress. It cannot learn which database calls succeeded, which database they touched, or how many bytes they moved. We want a registrable observer, HsSetCallObserver, that is told of every successful call with those details.

Today the Session struct holds a log, a trace observer with its context, and the fault injector. A Sync Manager function such as SyncOpenDb or SyncWriteRecord returns the handheld's result directly. Nothing outside can see which calls went through. I am adding a calls observer and a callsContext to Session, next to the trace pair. I am also adding a const helper on Call, report(result, op, dbName, dbType, bytes). It fires the observer only when result is SYNC_OK, and it hands the result back unchanged. Every entry point can then wrap its existing return in report without changing control flow. Faults, the not-connected check and bad-argument returns still exit early and never reach the observer. That matches "succeeded" in the header comment.

Each caller has to supply its own data. SyncCreateDb needs a NUL-terminated copy of params->name, because that field may not be terminated. Record reads report the smaller of recordSize and bufferCapacity. App-info reads report baseSize, and app-info writes report totalSize. Tests should check a few things: the observer is silent on faults and errors, the name and type for open and create are correct, byte counts are correct including a read into a small buffer, and a null observer is a no-op.